Today mux11 refuses any setting that differs from the defaults. Options such as --population 40 fail with "this build runs the default settings only". The experiment should run with whatever runs, generations, population, address bits and other settings the user gives, on the command line or in a settings file, and the results header should show the values in force.

Right now Main answers non-run requests first. Then it calls ChangedSettings on invocation.Settings, and if anything differs from the defaults it reports a usage error naming the first changed option and its value. That guard was only there because the experiment could run its fixed shape alone. Elsewhere the state, header and console program now take a size (Dimensions), so the guard can go. Main should hand the parsed settings through instead, by filling in settings.Experiment from invocation.Settings beside Kernels and Seed. I'd rather pass the whole settings value than rebuild fields one by one here, so that a settings file and the same options end up identical. Whatever reads ExperimentSettings probably still needs a look, to make sure it turns Experiment into dimensions and header values.

Tests should check three things. A smaller run (--runs 3, --generations 30, --population 100) exits 0, its header lists those numbers with maximum fitness 1600, and it ends with a success rate. Address bits 2 and 4 print their own maximum fitness and terminal set. A settings file gives exactly the output of the matching options.